The saver and preview each carry a near-identical hand-written message/draw/sleep loop, and helper declarations like the pixel-format builder and the preview liveness check sit in shared headers with only one user each. I want one shared loop and headers trimmed to what other files actually call.

Right now RunSaver and RunPreview both spin the same pass: TakeOneMessage, stop on QueuePass::Quit, draw on Empty, then Sleep(PassSleepMs). The only real difference is the per-frame work and its exit condition. The saver stops once Escape is seen held after drawing, and the preview stops once either window is gone. So I'm moving the loop into one function that takes a frame callback returning false to end the loop, and that returns the last message's wParam so RunSaver keeps its exit code. A callback suits this better than keeping the QueuePass enum public and duplicating the state machine. Once the preview check lives inside its frame function, PreviewWindowsAlive has no outside caller and can leave its header.

In the window-creation header, SaverPixelFormat is likewise used only inside its own source file. I'm moving its comment there and putting the function into the anonymous namespace, and FailCreation stays exported after that namespace closes. I still need to check for other callers before dropping the declaration. Tests should pin down three things: WM_QUIT is never dispatched, the sleep happens on every pass, and the saver returns the quit message's wParam.